The empty-pipe test in the LeakPosition suite checks six numeric results with six separate float assertions. When the numbers are wrong, the failures are scattered over several messages and it is hard to see the full state of the pipe at once. The test should compare all six values in one place, so that a single failure shows every actual value next to every expected one.

The EmptyPipeGivesZerosAndTheOpenBand test builds a CPipe at 10000.0f, sets a 0.05 second delay, and then asserts one value at a time with EXPECT_EQ. It checks total time, total length, distance from A, distance from B and the low cutoff against zero, and the high cutoff against 5000.0f. When something in the empty case breaks, several of these usually break together, and each mismatch is reported alone. I want one comparison that prints the whole picture.

My plan is to collect the six getter results into a std::vector<float> and compare it with an expected vector of {0, 0, 0, 0, 0, 5000}. Gtest prints both containers when they differ. This keeps exact equality, which is right here because zero and 5000 are exactly representable, so I see no reason to use a tolerance. I also have to include <vector>. The description check compares a u"" string, not a float, so it stays as its own assertion. The units passed to each getter stay the same, Seconds and Metres, so the test still pins down the same behaviour as before.